A multi-line list whose line step is very small compared with its window height can produce a visible line count too large to fit in the count type. Converting that value is undefined, so the count can come out as garbage. Such a window should instead report the largest count the type can hold.

Today `visibleCount` returns 0 when the contents are empty or `m_itemOffset` is exactly 0. Otherwise it divides `m_windowSize.y` by `m_itemOffset` in float, takes the absolute value, truncates, and casts straight to `uint32_t`. The zero guard covers only an exact 0. A tiny but non-zero step, such as a subnormal, gives a quotient far beyond `UINT32_MAX` or even infinity, and the cast of an out-of-range float is undefined. The load path reads `itemOffset` as a number, so a script can probably still supply such a value.

I'll do the division in double and compare the truncated result against `UINT32_MAX`, returning the cap when the result is not below it. Doing it in double keeps the quotient finite for any pair of finite float inputs. A NaN fails the comparison and also gets the cap rather than reaching the cast. I also need to include `<cstdint>` for the constant and extend the comment above the function. A test should pin down four cases: a tiny step returns `UINT32_MAX`, a zero step or empty contents still returns 0, and an ordinary ratio still truncates. `scrollable` and its other callers should be checked so that they cope with the capped value.